When an airport's flattening band runs a hair's breadth along a generated TIN triangle's edge without crossing it, the flattened tile ends up with a slit of open edges. That breaks the mesh's closedness. The flattened tile should have no open edges or misfacing triangles beyond those of the original.

Right now liesBeside counts a corner as beside an edge whenever its distance to the segment is greater than zero and at most POINT_TOLERANCE_METRES, and it is not at either end. The thinking was that only a corner exactly on the edge is shared by both triangles. The flattening's clip, though, drops pieces thinner than a micrometre. A band edge that grazes a triangle edge within micrometres leaves corners that are all but on it. These get treated as beside the edge, so the triangle across keeps that edge whole, and the pieces next to it end on those near points. The result is open edges. I'll raise the lower bound to 1e-6, which matches the clip's KEPT_PIECE_METRES, so those corners count as on the edge. I'll update the comment to say so.

The other side of this is that the rim-stepping in the flattening code goes back to retaking the cut inside the band each step, instead of using a widest reach. A test should run flatten on a generated TIN with a band grazing an edge. It should check that open edges by place and facing-against counts match the input tile.